In the table structure window, a user can type a WHERE clause into the filter box to narrow the data grid. When the server rejects that filter, for example because it names a column that does not exist, the outcome needs to be dependable. The user should get one error message that quotes the full SELECT that was sent, the server's error text, and the line and position of the fault. The filter box should keep what they typed in its normalised form, and the rows already on screen should stay. This behaviour is not covered by any test yet.

The window's test class already covers posting an edit by rowid with binds, selection save and reload, and similar flows. The failure path of the filter is not covered. When `btWhereClick` runs, the window probably builds "SELECT XX.*,ROWID FROM KALM.PAR XX", adds a newline and then the filter text. Outside the quotes that text is uppercased, so "where name = 'x' and nope=1" becomes "WHERE NAME = 'x' AND NOPE=1". The window then runs the query and emits `stepDone` when the step finishes. I want a test that fixes how this path behaves when the statement comes back with ORA-00904.

The scripted connection lets me expect that exact statement and fail it with code 904, the ORA text and an error offset of 56. I also need to check how the reporting code counts that offset, because the message has to end with "Line : 2  Pos:22". That is the start of NOPE on the second line, and an off-by-one here is an easy mistake. The message should start with "SQL :\r\n" followed by the statement, so the user sees exactly what was sent. It should contain the ORA text. The test should wait for exactly one `stepDone`, so a failed query still finishes its step instead of leaving the window busy.

The test should then check several things. The filter box should show the uppercased text, not the raw input and not an empty box. Exactly one error should be recorded. `dataModel()->rowCount()` should still be 2, so a refused filter does not clear the grid. Ending with `checkAllMatched` makes sure no unexpected extra query was sent, such as a silent retry without the filter.